When velmora3d is started from the command line with a study that fails to open, stderr only says "the study ... was not opened (the window says why)". A user running from a terminal or script needs the actual reason printed there, not only in the window.

Right now run_gui calls workspace.open_study(study) and, if it returns false, prints a generic line to std::cerr that points the user to the window. The real reason for the failure is shown only in the GUI. That is useless when the app runs from a script or over a remote session, and it throws away the detail of what went wrong. open_study reports only a bool, so I can't get the message out of it here. Instead I'll call read_study_file from desktop/study_file.h directly, before opening. It probably throws with a descriptive what() on failure, and I print that to stderr with the "velmora3d: " prefix. Then I call open_study regardless, so the window still shows its own explanation.

This means the file gets read twice on the command-line path. That costs some time, but only at startup, and it is simpler than changing the signature of open_study. I catch std::exception, so <exception> or <stdexcept> has to be reachable through the includes; that still needs a check. A test should feed a bad study path and assert that stderr carries the specific reason. It should also check that a valid study opens and produces no stderr output.